The test fixtures that derive from the shared `BasicLocalsTest` fixture, and the ones layered on top of it, name their base as `Namespace::Class` and call `SetUp`/`TearDown` the same way. Stricter compilers may reject or misread these qualified names. The whole test suite should build cleanly and call the intended base fixture regardless of compiler.

Each fixture lives in a namespace that has the same name as its class, for example `BasicLocalsTest::BasicLocalsTest`. The `ConfigOperator` fixture derives from it and, in `SetUp` and `TearDown`, calls `BasicLocalsTest::BasicLocalsTest::SetUp()` and `TearDown()`. Inside a member of a derived class, unqualified lookup of `BasicLocalsTest` finds the base's injected-class-name before it finds the namespace. `BasicLocalsTest::BasicLocalsTest` then names the constructor, not the type, and a conforming compiler can reject that. Some files also have `using` directives for these namespaces, which probably make the bare name even less clear.

The fix I want is to anchor every such name at global scope with a leading `::`, in the base-specifier and in the base calls. That always picks the namespace and leaves the behaviour of each fixture as it is. Renaming the namespaces or the classes would also work, but it touches far more code. The same pattern appears in the `EnvLifeTest`, `EnvInstallTest`, `V2VTest`, `SampleMTest` and other fixtures, so all of them get the same treatment. The check is simply that every fixture compiles and its `SetUp`/`TearDown` chain still runs.